The chart format tests do not fully prove that the test fixture changes every property, and they do not check that a loaded chart looks right. The 3D check only counts lines that match at the same position, so a default line that moves elsewhere in the text goes unnoticed, and a bare count does not say which line matched. The 2D check does this properly, but in its own inline loop. Both models should be checked the same way, by naming exactly which lines may stay at their defaults. The round-trip test should also confirm that a reloaded chart draws the same picture as the saved one.

Right now `TheFixtureChangesEveryProperty` checks the two models in two different ways. For 2D it builds the list of non-empty lines from the default text that appear anywhere in the filled text, and it expects exactly the header and END. For 3D it calls `sameLines`, which walks both texts index by index up to the shorter length and counts equal lines, and it expects a count of 1. The comment on `sameLines` even says it finds lines that differ, while it really counts lines that are the same. The positional comparison is the weak part. If a property that was left at its default ends up at a different index, for example because a filled list makes the text longer, it is not counted. And a count of 1 only says that some single line matched, presumably the header.

I want one helper that does what the 2D loop already does: go through the lines of the first text, skip empty ones, and keep every line the second text contains somewhere, in order. Then both assertions compare against an explicit list, the format header plus END. That is stricter than a count and makes a failure name the offending line. Skipping empty lines matters because splitting on newline probably leaves an empty last element. Duplicates in the first text would be kept, and that is acceptable, since an unexpected repeat should fail the test anyway. The 3D expectation changes from 1 to two named lines, "PELMORA CHART3D 1" and "END". END now counts because membership no longer depends on position. If the 3D fixture really leaves some property at its default, this should now fail, and the fixture would have to be fixed.

In `ASavedChartLoadsIntoAFreshChartWithEveryProperty` the test already checks that the reloaded text matches the file, that a NaN data value survives, and that the header text comes back. I want it to also compare `fresh.picture()` with `chart.picture()`, so the rendering, not only the model, has to match after the round trip. Whether the pictures are fully deterministic needs a look if this turns out flaky.

The file uses `std::isnan`, so I include `<cmath>` directly instead of relying on a transitive include. The canvas code also gets a guard in `setDecor` against a null decor and a clearer name, `seriesPerSet`, and the format reader uses `readAll`. Those changes are probably worth exercising through the picture comparison, though they do not affect how these tests are written.